When I open the inline editor on a logger settings cell that holds a value with a unit, such as "28.0 °C", the whole text is selected. Typing a new number then wipes out the unit as well. The unit should survive. Typing should replace only the number, and the unit should stay unless I remove it myself.

Right now `editorOeffnen` shows, raises and focuses `txb_Edit`, then calls `selectAll()` on it every time. For a cell that reads "28.0 °C", the first keystroke replaces the unit along with the number. I want the selection to cover just the leading number whenever the text is a number followed by whitespace and one more token. I can do that with a static `QRegularExpression` and `setSelection` using the match's start and length. A trailing lookahead makes sure the unit is required but not captured. Any text that doesn't match still falls back to `selectAll()`, so plain values, free text and empty cells behave as before.

Edge cases: leading whitespace is allowed before the number, and so are a sign, either plus/minus or U+2212. The number can use `.` or `,` as separators. Because of the `$` anchor the unit has to be a single token at the end, so "28.0 °C extra" selects everything. Tests should check the selection start and length for "28.0 °C", "−5,5 %" and a plain "42", and confirm that a unitless value is still fully selected.